The benchmarks measure start latency only offline, with no real output device in the path. Nothing tells us how long a cue takes to become audible when it is fired on an engine that has been sitting idle and playing through the device, with its worker threads and supervisor asleep. That is the case that matters in a live show. I want a device-backed measurement of the time from firing a cue until the device has mixed its first block. It should report the median and worst case and cover fires at every phase of the device block. If no device is available, it should say so and not fail.

The existing start-latency benchmark, BM_StartLatency, runs against the engine without a real device and reports per-iteration microseconds across three modes. That shows the cost of getting a player ready to produce samples. It misses wake-up delays: once the engine has been idle for a while, the workers and the supervisor are probably parked, and the first block depends on them waking and on where the device callback is in its period. To see that, I need an engine in AudioEngine::Mode::Device.

I'll construct the engine in device mode at kRate. I'll poll outputDeviceActive() for up to 100 tries of 50 ms, and if it never comes up, I'll call SkipWithError("no output device") so the benchmark runs cleanly on machines without a sound server. For each iteration, with timing paused, I stop the player, rewind to zero, call prepareToPlay(), and then sleep a little over a second so everything goes idle. I add 7 ms per completed sample to the sleep so that successive fires fall at different phases of the device block rather than all at the same spot. Then I resume timing, call play(), and spin with 100 µs sleeps until currentTime() moves off 0.0, capped at one second so a stuck device cannot hang the run.

Watching the position is the cheapest observable signal that the callback has mixed a block without reaching into engine internals. It leaves out the stream's own output latency, but that is a constant on top of every fire, and I'll note that in the comment. Because the time spent in the spin loop is tied to block phase, a mean hides the tail. So I collect the samples, sort them, and report the median and the worst as counters, along with block_ms computed from AudioEngine::kBlockFrames so the numbers can be read against one block period. I need <algorithm> for the sort.

The volume goes to 0.1 so the runs are not loud. Twenty iterations is enough for a median and still keeps the run to about half a minute. The header comment should mention the new device-based measurement, and the benchmark's own comment should say that it needs scripts/soundbox.sh started. One edge case is when the one-second cap trips: that sample is then recorded at roughly one second, which shows up as the worst value and is the right thing to surface.